This source file does not match the project's code formatter. A few lines run past the configured column limit: the one-line body of `StoredBounds::addLow`, the three `tx`/`ty`/`tz` sums in `unitNormalsByFour`, and the `movedX`/`movedY`/`movedZ` expressions in `encodePositionsByFour`, which are also wrapped differently from what the formatter produces. A formatting check flags these, and any later edit nearby picks up unrelated noise. The file should match formatter output exactly. Behaviour and numerical results must not change at all, including the order of floating-point operations in the SIMD paths.

The code computes the right results. The problem is only its layout. `addLow` keeps its whole body on the signature line, while its twin `addHigh` right below it already uses a block body. That line is too long for the formatter's limit. In `unitNormalsByFour`, each of the three transformed-normal components sits on one long line. In `encodePositionsByFour`, each moved coordinate breaks straight after the `=` and puts the whole nested sum on the next line. The formatter prefers to keep the start of the call on the declaration line and push only the last argument, `_mm_set1_ps(t.m[3][...])`, onto a continuation line aligned under the first argument.

I can see two ways to fix it. One is to refactor: the repeated nested `sum(product(...))` expressions suggest a small helper for the affine combination of four lanes, which would shorten every line. The other is to let the formatter rewrap the file as it is. I am taking the second. A helper would touch the hot SIMD loops for no reason beyond line length. It would make the edit hard to review as "no behaviour change", and it could change how the compiler schedules or inlines the intrinsics. Reformatting keeps the meaning exactly and makes the file stable under later formatter runs.

The main risk to guard against is a silent change in evaluation order. SSE float addition is not associative, so I will keep the parenthesisation of every `sum` call exactly as it is. The x, y and z products are summed first and the translation column is added last. The three normal terms are combined left to right. Only whitespace and line breaks move. The `_mm_sqrt_ps` length line, the zero-length mask and the scaling lines already fit, so I leave them as they are. I am not touching the scalar tails of these loops or the rest of `StoredBounds`.

The same formatter pass probably belongs with the related edits elsewhere: aligning the trailing comments on the member fields in the helper-thread header, and rewrapping the `helper.start(...)` calls in its test. Those files also carry real changes: blocking signals in the helper thread, a corrected comment about how many batches stay in memory, and a widened index computation for `frameBounds_`. Those need their own review. Here I keep this file to formatting only, so that its part stays trivial to check.

No new test is needed for a whitespace-only change. The existing tests for position encoding and normal unitisation should pass unchanged. Ideally they compare encoded output exactly rather than within a tolerance, because exact comparison is what would catch an accidental regrouping of the float sums. It is worth a look whether they do. I will also rerun the formatter in check mode on this file to confirm it now reports no differences.